When a document merge fails because its output cannot be written, for example because the disk is full or the file cannot be written, the user sees only a generic "Errore durante l'eleborazione del documento." with no cause. They should be told why and where it failed, followed by the engine's own text, so they can fix it.

Today TDocMerger keeps only FLastError. It is meant for tests and logs, and Merge shows a fixed warning no matter what went wrong. The engine is starting to raise EIOError carrying the file's path and a disk-full flag, so the merger can now build a user-facing cause line. That cause belongs in its own field, FFailureCause, exposed through FailureCause(). Putting it in FLastError would mix the text for logs with the text for users. The field stays empty when there is nothing useful to add, so the warning stays as it is now.

Run must clear FFailureCause alongside FLastError, so no cause is left over from an earlier run. In the EIOError case there are three outcomes. A full disk gets the disk-full line, falling back to "documento" when there is no path. A write failure with a path gets "Impossibile scrivere il file: " plus the path. Anything else leaves the cause empty. Merge then joins the warning with the cause through MessageWithCause. Tests should check the disk-full text, the path text, the empty cause for other errors, and the reset between runs.